Today the examinee simulator only reports what each test ended up with. Nothing outside it can follow a test item by item and see which collection the item was drawn from, which answer value was scored, and the group posterior after each update. Tracing or debugging single examinees needs that per-position view. Ordinary runs should stay unaffected and cost no more than they do now.

Right now `ExamineeSimulator::simulate` walks each test position by position. It marks the item as administered, updates `posterior_` with `record.answerValue(item)`, computes the MAP, SPRT and (for two groups) Bayes decisions, and pushes a `PositionOutcome` into `test.positions`. Once the call returns, the intermediate posterior is gone, and so are the collection and the answer value. `ExamineeOutcome` only keeps the outcomes. Storing full posteriors in the outcome for every examinee would bloat the common path. A callback interface that is absent by default is cheaper. So I am adding `PositionObserver` with a single `positionDone`, and an optional `observer` parameter that defaults to nullptr, so existing callers compile unchanged.

The detail struct carries the test and position numbers, the collection, the scored answer, and pointers to the just-pushed outcome and to `posterior_`. The posterior pointer is only meaningful during the callback, because the next update overwrites it. The outcome pointer can be invalidated once the vector grows again. Observers must copy what they need. I will read the answer into a local once, so the scored value and the reported value cannot differ. A test should check that the observer fires exactly once per stored position, in order, with matching fields, and that results with no observer match results with one.